The progress-bar helpers in CliProgress use PascalCase names, FormatBar and Combine. Other methods on the same class, such as show and print, use lowerCamelCase, so the class reads inconsistently and callers have to remember two naming styles. Rename the two static helpers to match the rest of the class, and bring the header, the implementation and the tests into line. Behaviour must not change.

CliProgress exposes two static helpers. FormatBar draws a fixed-width bar from a ProgressReport. Combine merges the per-file reports kept in running_ into one report. show calls Combine on every update, and FormatBar only when the percent or pass has changed. The instance methods show and print, and the private clearBar, all use lowerCamelCase, so these two capitalised names are the odd ones out. The cause is only naming. The logic stays as it is: the clamp of percent to 0–100, the early return when there is exactly one report, and the width choice of 30 or 20 depending on terminal_.

I rename them to formatBar and combine and do nothing more. I don't keep the old names as wrappers, because the public header is the only place that declares them and the unit tests are the only other callers I know of. I'll still search the project for other uses before committing. The header declarations, the definitions and the two calls inside show all change together. The existing tests should only switch to the new names and keep their expected values: the exact bar string for one file, and the combined percent, pass and secondsLeft for several files, including -1 when any file's time is unknown. That shows the rename leaves behaviour untouched.